On Windows the listing does not know about 8.3 short names. A long file name never shows its generated short name in the listing. A path typed on the command line in short form, such as one with "PROGRA~1" in it, is kept exactly as typed instead of being shown with its real long name. Windows users expect both: the short-name field should hold the entry's 8.3 name, and paths they pass in should be expanded to their long spelling where the system has one. On POSIX, where there are no short names, paths should be left alone.

In the Win32 path helpers, the root-part computation is a private function, RootLength, inside the anonymous namespace. It recognises "C:\" as 3 characters, "C:" as 2, a UNC prefix up to and including the separator after the share, a lone leading separator as 1, and 0 for anything relative. IsRootFolder and WithoutTrailingSeparators use it. Nothing in this file turns a short-name path into its long form, and the facts code in the other file now carries an alternate name as shortName. That other file is where the per-entry short name now comes from, via cAlternateFileName on the find data.

For the command-line side I want a portable LongPathName declared in the shared header. On Windows it calls GetLongPathNameW. On POSIX it returns its argument, since that system makes no short names. I take the usual two-call approach: first ask for the needed size, then fill a buffer of that size. If either call fails, or the written count is not below the buffer size, the original string comes back unchanged. That covers a path that does not exist, as the header comment promises. Generated short names always contain a "~", so a path without one is returned immediately without touching the file system. This keeps the common case cheap, and it keeps the user's spelling, case included, untouched.

The tricky edge is the extended-length prefix. WidePath may add "\\?\" to long paths, and GetLongPathNameW then echoes it back. If the user did not type that prefix, I strip it. A plain "\\?\" becomes nothing, and "\\?\UNC\server\share" has to become "\\server\share". I do the UNC case by keeping the tail from index 7 and putting one backslash in front: the kept tail starts with the backslash before "server", so one more backslash makes the double separator again. If the user did type "\\?\", I leave the result as it came back.

Other code will probably want to work out where a path's root ends, for example when splitting a typed path into parts, so I am making the root computation public as RootPartLength. I declare it in the header with a comment that covers both platforms. The POSIX version is simply one when the path is absolute and zero otherwise. The Windows body stays the same as before; only the name and its visibility change, and I rename its two callers here to match. Moving it out of the anonymous namespace is needed because it now has external linkage matching the header declaration. The helpers it uses, IsDriveLetter and IsSeparator, stay internal and are still reachable because they are defined earlier in the same file.

I considered resolving short names component by component with FindFirstFile, which the facts code already uses. GetLongPathNameW does the whole path in one call and handles every component, so it is simpler and matches what Windows itself displays.

Tests should check several things. A long name's Facts should carry a generated short name that looks like 8.3: upper case, a "~" in it, at most eight characters, a dot, and at most three more. The listing's short-name field should show that name, and looking the entry up inside an open folder should give the same short name as looking it up by path. For LongPathName, the short path of a created file should expand back to the long path. A path with no "~" should come back byte-for-byte, and so should a missing path. A long path that needs the extended prefix should come back without it when the caller did not give one.